When a client transcribes a chunk of audio and then asks for word alignment of that same chunk, the server runs full speech recognition on it twice. The alignment step throws away work the transcription step already did. Recognition is the most expensive thing the server does, so the extra run doubles engine time for every chunk that goes through both steps. Aligning a chunk right after transcribing it should reuse the recognition already computed for that audio. One account must never be served a recognition that was produced for another account's request.

Right now `transcribe` decodes the body, runs `transcriber().transcribe`, sends back only the text, and lets the result go. `align` then decodes the same bytes again, runs the engine again with an empty prompt, and feeds `recognition.words` to `WordAligner::align`. Both handlers call `requireAccount` and ignore the account it returns. I'll keep that return value so I can key stored results by account id together with the audio bytes. I'll hold the results in a small bounded `RecognitionCache` member sized at 32, roughly one chunk for each recording being transcribed at the same time. The header needs the include and the member.

In `transcribe` I store the recognition after `sendJson`, though httplib sends the response only once the handler returns, and I move the result in because nothing uses it afterwards. In `align` I look the key up first. On a miss I decode, transcribe, and store, so a second alignment of the same chunk is also served from the cache. One difference: `transcribe` passes the decoded prompt, and `align` passes none. A cached recognition may therefore carry words that the prompt shaped. That seems fine, since those are the words that produced the text now being aligned. The cache must be safe for concurrent requests. The cache type needs to handle that internally, and I'll check that it does.

The test should wrap the real PocketSphinx engine in a counting engine. Ann transcribes and then aligns, and only one engine run should happen. Bob aligns the identical audio and gets the same body, but the count goes up, which shows his request didn't use Ann's entry. Ann aligning different audio also runs the engine again.